Opening a file inside a pack always produces a fresh heap copy of it, even when the entry is stored uncompressed and its bytes already sit in memory inside the pack. For large stored assets this doubles memory use and spends time on a needless copy, and the buffers handed out are also zero-filled before being overwritten. Stored entries should be served straight from the pack's bytes. Such a file must stay valid after the reader and the pack are released, and damaged or lying pack headers must still be refused, never read beyond the pack.

Right now `PackReader::Open` finds the entry and always calls `ReadEntry`. That function stats the entry through libzip, allocates a `std::vector<uint8_t>` of `stat.size` and fills it with `zip_fread`. It refuses short reads and entries over the size limit, and the bytes end up in a `MemoryFile`. For a deflated entry the copy is the price of decompressing. For a stored one it is pure waste, because the pack is an `IFile` whose `GetData()` already holds those exact bytes. On top of that, the vector's constructor zero-fills a buffer that libzip then overwrites. The same wasted fill happens in `DecodeImage`, where libpng writes every pixel.

As far as I know libzip gives me no pointer into the archive's memory, only a reader. So to hand out a view I have to find the entry's data offset myself. I'll parse the central directory from the pack's bytes once, in the constructor, with a small zip directory helper. I won't trust that parse on its own. If it yields a different number of records than libzip counted, I clear it and every entry falls back to the copying path. Per entry, the new in-place path requires all of the following: libzip reports stat fields for size, compressed size, method, CRC and encryption; the method is `ZIP_CM_STORE` with no encryption; the compressed size equals the size; the size is within `kMaxPackEntrySize`; and my directory record agrees on method, both sizes and CRC. Only then do I locate the data through the local header. That lookup has to check bounds against the pack's size and return null when the header points outside it. Finally I run `crc32_z` over the located bytes. That is one read of the data, but it replaces the copy and it catches a local header that points at the wrong bytes. Any failure returns null and `Open` falls back to `ReadEntry`, so a doubtful entry is still read correctly, just copied.

The view itself has to keep the pack alive. The new view file takes `pack_` and presumably holds a reference to it, so releasing the reader and the pack leaves the bytes valid. I still need to check that it does. The size fits `int32_t` because of the entry size bound. An empty stored entry must still give a non-null `GetData()`, and the view needs to guarantee that too.

For the zero-fill I'm switching `MemoryFile`, `ReadEntry`, `DecodeImage` and the graphics pixel buffer to an uninitialised byte buffer type. Every caller that builds a `MemoryFile` from a vector now has to convert, including the fuzzer and the tests. In `DecodeImage` I'll throw away a buffer whose capacity is too small instead of growing it, so stale pixels are not copied across.

Tests should show several things. A stored entry's data pointer lies inside the pack's buffer, while a deflated entry's lies outside it. Contents, name and an empty entry stay correct after both the pack and the reader are released. Packs with lying local headers or directory records either refuse the entry or read it correctly, and the pack should sit in a buffer of exact size so the sanitizers flag any read beyond it.